When a page sends or receives a very large message, such as a big JSON argument, raw text or byte buffers, the native main loop stays busy handling it in one go. That stalls the whole UI. Large texts in both directions should cross without blocking the loop for long. Pieces still in transit must be dropped when a page navigates or its window closes. There should also be a way to see loop stalls when benchmarking.

Today the client posts a message of any size in a single call, and the backend answers in a single reply. A multi-megabyte payload is marshalled and parsed in one main-loop turn, so windows freeze. The client will split large fields into pieces of about a megabyte and post them one by one under a transfer id. It will also pull large answers piece by piece. The backend therefore gains per-webview state: partial transfers keyed by webview_id and transfer id, and large answers waiting to be read, keyed by their own id and recording their webview_id. That state has to be cleared at the same points where events are already forgotten. One is on_load_changed at WEBKIT_LOAD_COMMITTED, because a new page will never finish the old transfers. The other is window_destroyed, before by_id_ drops the window. Otherwise the buffers leak, and a stale piece could attach to a reused transfer number from the new page.

To check that the pieces really keep each turn short, I am adding an opt-in monitor. It is switched on by the KESTRAWIND_LOOP_MONITOR environment variable and runs as a 5 ms high-priority timeout. It logs any turn that comes more than 20 ms late and skips the first tick. A test should send and receive payloads larger than one piece, including surrogate pairs at piece boundaries. It should then navigate mid-transfer and confirm that nothing is left behind.